The test Dovecot helper gives every user one fixed password, and that password has a blank in it. That suits the protocol tests, which must check that LOGIN quotes it and PASS sends it whole. But the account editor refuses passwords with blanks, so tests that drive the editor cannot use the server's users. Tests also have no way to choose a password per user. Each test writes its own config.xml account element or account details by hand. And the shared message helper sits in the server header.

Wanted: per-user passwords, and one way to describe an account that yields both forms.

Today `DovecotServer::password` ("secret pass") is the only password. `addUsers` writes each user-file line as the user, `{PLAIN}`, that constant and the uid. `addUser` and `addUsers` take only the user names and a `popNoFlagUpdates` flag. The blank is deliberate and must stay for `imapUser` and `popUser`, because it is what exercises LOGIN quoting and PASS. Users added later need something the account editor accepts. So I keep `password` for the two fixed users and add a second constant without a blank. It becomes the default password argument of `addUser`/`addUsers`. Tests that need something odd can pass their own.

The password argument goes before `popNoFlagUpdates`. Every caller that passes the flag positionally has to change. The bulk bench's `addUser(popUser, true)` is one such caller, and it now spells out the default password. I still need to look at the other callers of `addUser` and `addUsers` in the tests. A password is now arbitrary text, so it can break the user file. Fields there are split by colons and users by lines. I reject a colon or a newline with a `lastError` rather than write a corrupt file. The password is also converted to UTF-8 explicitly instead of being appended as a C string.

Tests describe accounts in two ways: as a config.xml `<acct>` element, and as the fields of an AcctDetails. I want one small value type that yields both. This helper library must not depend on the program, so filling the details is a template over anything with `insert(key, value)`, not a use of AcctDetails itself. A static `account()` fills in the server's host. It uses the account name as the login unless one is given, and the added-user password unless one is given. The XML uses single-quoted attributes. `toHtmlEscaped` does not escape an apostrophe, so I replace that with `&#39;` as well.

`testMessage` leaves this header. Message building now belongs to a separate builder, which the bench and the archive test already use for plain and attachment messages. Any remaining callers of `testMessage` still need a look. Tests should pin down the following:
- IMAP and POP3 logins still work with the blank password.
- Added users log in with the default and with a given password.
- `addUser` fails cleanly on a colon.
- Account XML escapes quotes and ampersands.
- The fill routine sets all six keys, with the port as a decimal string.